If the login page is rebuilt while a sign-in request is still pending, for example because the user switches the interface language, a successful login is thrown away and the user stays signed out. A successful answer should still sign the user in. Only the page's own feedback should be skipped once the page is gone.

Right now LoginScreen::signIn awaits session.login and then returns straight away if the `self` guard has gone null. A language switch rebuilds every page, so the old LoginScreen dies while the request is in flight. When the true answer arrives, the early return skips session.setAuthenticated(true), and the credentials the server accepted are lost. The call to setAuthenticated acts on AuthProvider, not on the page, so it shouldn't depend on the page still being alive. I'll call it first on the success path and check `self` only before setProgress(1), the pause and the navigation. On the failure path the `self` check moves to just before setProgress(0), m_busy and the error notice, since all of those touch the dead widget.

The guard already moves to "/" as soon as the user is authenticated, so skipping nav->go on a dead page loses nothing. SmsVerificationScreen::verify has the same shape and needs the same reordering. A test should destroy the page while login is pending and resolve it true. It should check that AuthProvider ends up authenticated and that nothing crashes. A false answer after the page is gone should do nothing.